The window can now print a second, light-quality page after the test report, but the command-line `report` command still paints only the one-page test report. Anyone who scripts reports cannot get the same two-page PDF that the window prints. I'd like `report` to accept `--pages 1|2`, with one page as the default. `--pages 2` should append the quality page. Any other value should be refused with the usual usage error. Page one must read the same either way, and the help text should mention the new choice.

Today `paintReport` takes --csv, --record, --pdf and an optional --printinfo, reads the record and the print settings, and passes them to `writeReportPdf`. That function sets up an offscreen QPrinter in a scratch folder, calls `solvane::report::paintTestReport` with the record, the print info and the current time, and then copies the finished file into place. The window's print path now passes a fifth argument to `paintTestReport`: whether to add the quality page, read from its own choice file. The command line never passes that argument, so a scripted report can only ever be the single page.

I'll add an option to the parsed set and read it with a default of "1". For validation I'll accept exactly "1" and "2" and treat anything else as a usage error, putting that check in the same condition that already rejects a missing --csv, a missing --pdf or a bad record index. That way a bad value returns kUsage with the same message pattern. I'm choosing a page count over a bare flag such as --quality. The help then reads as "how many pages", and the option leaves room to grow. It also makes "--pages 1" an explicit way to ask for today's output. I'll turn it into a bool at the call site, `pages == "2"`, and thread that bool through `writeReportPdf` into `paintTestReport`. I'm deliberately not reading the window's stored quality-page choice here. The command-line tool should depend only on its arguments, just as it leaves the company texts empty without --printinfo.

The write-then-copy logic in `writeReportPdf` stays as it is. Only the signature grows a parameter, placed before `path`, and I need to rewrap the `scratch.isValid() || !paintTestReport(...)` condition. Three pieces of user-facing text need updating. The comment above `paintReport` should say the output is now "an A4 PDF" rather than one page. The usage message should list `[--pages 1|2]`. The `fileCommands` table help should gain a line saying page 2 shows the light quality.

There are a few edge cases. Leaving out --pages must give exactly what the command printed before. The value comparison is exact, so "02" or "2 " is refused, which I think is right. Also, `parseOptions` presumably rejects a --pages with no value before my check ever runs; I should confirm that.

The test should paint the same record twice, once plain and once with --pages 2. Page one of the two-page file should match the one-page file as text once the minute timestamp is stripped, and the one-page file should have no page 2. Page two should contain the section headings and the record's identifying fields. It should also show the Rf, Rg and Ra values, and melanopic EDI, formatted from what the `metrics --json` command reports for the same record, so the page and the metrics command are pinned to agree. Finally, --pages 3 must exit with the usage code, 2.